When the first of the four layer files is not a BMP, laymerge has to refuse it on its own: report "File is not a BMP file. Press any key..." and exit with the refused-input code. It must do this even when the other three input names point to files that do not exist. That proves the first input is checked before the others are opened, so the user gets the message that matters.

The existing test in LaymergeConsole pins two things. A run whose first input is not a BMP is refused with the "not a BMP" message and writes no 3c_mon.bmp. A run in which one later input, dri.bmp, is not a BMP is still accepted. What it does not pin is the order of checks. If the tool opens all four files before looking at the first one's signature, then missing later files would give a different error or exit code. That would hide the real problem with the first file. I want the first file's BM check to stand alone.

The natural probe calls laymerge with sol.bmp, the non-BMP first layer already saved in this test, followed by "none.bmp" three times. The test then expects EXIT_INPUT_REFUSED and the exact CREDITS-prefixed "not a BMP" message. The probe goes right after the existing refusal, while sol.bmp still holds non-BMP data, and before save_layers rewrites it. I don't assume the current implementation already passes. If it opens the other files first, the open logic needs reordering.